The request head limit is fixed at compile time at 4096 bytes. Clients that send large cookies or many long headers get refused with 431, and operators can do nothing about it short of rebuilding. Please make the maximum head size a server limit that can be set like the other slow-client bounds, through an environment variable named HALVERN_HEAD_MAX_BYTES. Zero and values of 2^31 or more should be rejected as invalid. The default must stay 4096 so current deployments behave as before, and servers that keep the default should not pay extra memory per connection. The configured value should show in the startup config line.

Today every CHttpHead embeds a CHttpRequest whose buffer is a fixed char array of CHTTP_BUFSIZE + 1 bytes. The server code reads the head size from that constant in several places. The two recv loops, plain and TLS, ask for CHTTP_BUFSIZE - have bytes. scan_head reports SCAN_FULL when have equals CHTTP_BUFSIZE. run_request checks that a pipelined remainder lies inside buffer + CHTTP_BUFSIZE before moving it down. The parser rejects a length above CHTTP_BUFSIZE, and CHttpRequest_reset writes the terminating zero at that index. The constant is the limit, so raising it means a rebuild, and every connection holding a head would carry the bigger buffer.

I want the request itself to own the size. CHttpRequest keeps its inline array of CHTTP_BUFSIZE + 1 bytes and gains a buffer pointer, which points at the inline array by default, plus an int capacity. Every site above then reads request.capacity in place of the constant. Because buffer can point into the object itself, copying a CHttpRequest would leave the copy aiming at the original. So I delete the copy constructor and copy assignment, and the compiler will flag any existing copy. One option would be to always heap-allocate the head buffer at the configured size, but that costs a second allocation even at the default, and the task says default servers should not pay extra. Another would be a template or a second head type, which would spread through every caller. The pointer-and-capacity approach keeps the default path free of a second allocation.

Allocation happens in take_head, and only when a fresh CHttpHead is built. At the default limit nothing changes. Above it, a unique_ptr<char[]> of limit + 1 bytes goes into a new storage member of CHttpHead, and buffer points there. If that allocation fails, I delete the head and return nullptr, just as a failed new already does. A limit below the default reuses the inline array and only lowers capacity. Spare heads come back from spare_heads already sized, which holds as long as the limit cannot change while heads sit in the pool. Whether set_limits can run after heads exist still needs a check. If it can, old spare heads simply keep their old capacity, and nothing overruns, because every bound now reads the per-head capacity.

For edge cases, the size is limit + 1 so the trailing zero that CHttpRequest_reset writes at buffer[capacity] stays inside the buffer. capacity is an int, so CHttpServ_set_limits accepts head_max_bytes only when it is above 0 and below 1u << 31, and any other value leaves the existing limit as it is. default_limits sets it to CHTTP_BUFSIZE.

Outside this file, CHttpServLimits gains an unsigned head_max_bytes. The host config reads HALVERN_HEAD_MAX_BYTES alongside the other slow-client settings, with a 1ULL << 31 bound, and passes it through host_server_limits. The printed http_bufsize now shows the configured value, not the constant. How the settings loop rejects 0 still needs a look in that code.

Tests should check that 0 and 2147483648 are rejected as invalid, and that a value such as 16384 reaches the server limits unchanged. On the server side, a head a little over 4096 bytes should succeed when the limit is raised and still get 431 at the default. A pipelined request that follows a large head should also be carried over correctly.